When a Change command can't find a new place for the edited record, it takes the record out and puts it back unchanged where it was. That still leaves an undo step. Undo then does nothing visible, and it can also disturb the saved-plan state. No step should be recorded for this case.

Today endStep only skips recording when the open step has no changes at all. A Change that gives up still logs two changes: a Removed and then an Inserted at the same index, with identical content. That makes a non-empty step, so it gets pushed onto undo_, redo_ is cleared, and the saved-plan bookkeeping is touched, even though nothing really happened. Catching this at the command site would mean each caller must know about it. It is more robust to recognise the pattern in endStep itself. The check should be narrow: exactly two changes, Removed followed by Inserted, the same index, and a held record whose RecordView equals store_.record at that index.

Edge cases: a move to a different index, or a real edit that lands in the same spot, must still record a step. The cheap conditions short-circuit before the record comparison. The existing refused-command test should grow a case: inside a HistoryStep, remove record 3 and reinsert the same record at 3, then expect canUndo to stay false.